The end-to-end tests no longer match the device's screens. The serial-number page now has its own key pad with a SAVE button, and the on-screen keyboard opens on its numeric layout. The diagnostics and PIN buttons have also moved, so the touch coordinates the tests use are wrong. On the real device the root filesystem is read-only and only the serial-number file is writable, and nothing checks that commissioning still saves the number there and reads it back after a restart. Nothing covers one more case either: when the PIN page is opened while the device is out of order and then left alone, it should return to the out-of-order page.

Today `typeOnKeyboard` assumes a two-layer keyboard. The letter "k" sits on the first layer at (335, 700), and digits and the dot sit on a second layer that is reached by tapping (63, 767). A `digits` flag tracks which layer is open, and Enter is at (427, 700). The first-start test removes the serial-number file, taps a text field at (240, 266), types "k12345678", confirms, and compares the trimmed file contents with "K12345678". None of this fits the redesigned UI. The serial page has its own key pad with C, 0 and K along the bottom row and digits in rows of three above them. Fields that take digits now open the keyboard straight on a numeric layout, so there is no layer to switch.

I am splitting the typing into two helpers. The keyboard helper only maps digits and the dot onto the numeric layout: three columns, rows from the bottom up, with 0 and the dot on the lowest row. Enter in the settings test moves to (322, 745). A separate key-pad helper covers the serial page, including its K and C keys. The `digits` parameter goes away because there is no longer a layer to track. The diagnostics-report tap moves from y 758 to 730. The PIN helper in the device-under-test file shifts its keys up by 15 to match the new layout.

The more important part is the read-only root. A save that writes a temporary file and renames it, or that recreates the file, would probably fail on the device even though it passes on a writable test directory. To reproduce the device's conditions I run the application, when the test runs as root, under `unshare -m`. It first bind-mounts the serial file onto itself, then rbinds the device directory onto itself and remounts that directory read-only. The serial file's own mount stays writable beneath it. I assume `launchApplication` appends the application's command after the wrapper, which the script's `shift` and `exec "$@"` rely on; I still need to check that. When not running as root, the wrapper list is empty and the test runs as before, with weaker coverage. Because a bind mount needs an existing target, the test truncates the file to empty instead of removing it. The test still expects InitPage, so the application has to treat an empty file as "no serial number", and that needs confirming.

After the confirmation tap, the test must check that the log never says "Could not save device S/N". It must also compare the file's contents exactly, without trimming, because an in-place write should leave just the number. Then the test kills the application and relaunches it without the wrapper. It waits for "Loading device id from" and the passenger screen after a fresh log mark, to prove the number was read back and the first start is not repeated.

The new out-of-order case takes the validator offline through the service command and waits for OutOfOrder. It then holds the clock for the PIN page, using a new `holdAt` that `openPinPage` now shares. The test waits for Login, and then searches for OutOfOrder from the Login entry's position, with 20000 ms allowed for the page's own timeout. That keeps an earlier OutOfOrder line from satisfying the wait. Afterwards the validator goes back online and the test waits for the passenger screen, so later tests start from a normal state.

The GUI-manager unit tests cover the other exits, a second press of the hidden button and the online or ignition-off cases, with a short login timeout in the rows that leave by timeout. The end-to-end test only has to show that, on the running device, a PIN page that is left alone does not strand the passengers' screen.